When two threads of the host wait on the arm at the same time and the arm holds up the first wait, the second wait never reaches the arm's library inside the bridge. It stays stuck behind the first until the arm delivers again. Waits should be independent: a second wait sent while another is held up should reach the library beside it, and each should get its own sample once the arm delivers. When the bridge cannot support this, behaviour must stay as it is today. Requests and answers then go through the pipe.

Today every request to the bridge goes down the pipe. beginCall records the PendingCall under g_lock, fills in kind, id and the slot number in entryPoints, and then calls send. The answer board that shareBoard hands the bridge is used only in one direction: the bridge may post a wait's answer in the slot the plug-in holds for it. When a wait is held up by the arm, a second wait sent down the pipe probably does not get served until the first one finishes. The bridge appears to hand pipe requests to pool threads that take turns, so I think the held wait is what blocks the next one. The new test checks this: it blocks the arm, starts two waits, and expects waitsInProgress to reach 2.

I don't want to rework how the bridge reads and schedules pipe requests. Instead I'll give it a second way in that has its own thread. shareBoard also creates an auto-reset event, the bell, and duplicates it into the bridge with SYNCHRONIZE and EVENT_MODIFY_STATE. It passes the bell in args[1] of the kAnswerBoard message. On its side, the bridge starts a board thread that waits on the bell, and it sets the board's serving word to 1 only once that thread exists. A wait's request can then be copied into its own slot's request field, marked in asked with its id, and announced by ringing the bell. The plug-in never sends that request by the pipe.

The board thread serves board requests one at a time. So I allow only one unanswered request on the board, tracked in a new g_link.boardCall. Otherwise a wait held up there would hold up the next board request, which is the same problem again. askOnBoard puts a request on the board only if the call has a slot, a bell exists, boardCall is 0, and serving reads 1. In every other case it returns false and the request goes by the pipe. With one wait on the board and the next on the pipe, the two run side by side. That is enough for the test, and it keeps the bridge's board thread simple.

Some edge cases need care. askOnBoard runs under g_lock inside beginCall, because the board belongs to g_link and endBridge can take it away. For that reason the request fields now have to be set before the lock is released. freeSlot clears boardCall when its id ends, so the board can take the next wait. holdSlot resets asked along with waiting and ready, so a slot reused for a new call does not carry a stale request. If SetEvent fails, the bridge can never learn of the request. I terminate the bridge process so its reader fails the call instead of leaving it hanging forever.

The handle bookkeeping has its own failure cases. If the bell cannot be created or duplicated, the board still goes over for answers only: args[1] is null, and the plug-in closes its own bell and leaves g_link.bell null. If the bridge goes away while the board is being sent, the bell is closed along with the view and the mapping. The same applies on the early failure path. endBridge has to close link.bell with the other handles.

The test should block the arm, start one wait, and confirm it reaches the library. Then it starts a second wait and confirms waitsInProgress reaches 2. Next it queues two samples and releases the arm. Both waits should return 1 and receive distinct samples, which the test checks through the sum of their positions. The existing test for the order of button events against answers should still pass, since answers keep coming the way they do now.